The program can only make a new table from an instrument download. It cannot bring a fresh download into a table that is already open. Operators want a command that adds to the open table only the records it does not hold yet, at its end, and then says how many were added and how many were already there. That command needs its own picture in the menu and on the tool bar, matching the others at 16, 24 and 32 pixels. The pictures are made by the drawing tool and committed into src/shell/pictures.

The drawing tool holds a fixed array of drawing functions: New, Open, Save, Preview, Print, Help and DeleteRows. It writes each one as "index_size.png" at 16, 24 and 32 pixels, and the loop runs to a hard-coded 7. The new append command in the main window needs a picture at the next index, 7. I'll add an AppendRows drawing to the end of the array. Putting it last keeps the existing pictures 0 to 6 at the file names the shell already loads, so only a new set of files appears. The header comment that lists the pictures as 0 to 6 also has to say 0 to 7.

The drawing matches the style of DeleteRows. It shows four table rows outlined in kInk on the 32-unit canvas, with the last row tinted a light green to stand for what gets added. Beside them is a green arrow pointing down, built as a QPainterPath: a shaft from y 3 to 17 and a head that ends at y 26. The rows stop at x 20 and the arrow head spans 20.5 to 31.5, so the two do not overlap at small sizes. I should still look at the 16-pixel output, because thin outlines can merge there.

Adding an entry would otherwise mean editing the loop bound too, and forgetting that silently drops the new picture. So I'll derive the count with std::size(drawings), which needs <iterator>, and cast it to int for the loop index. After running the tool, three new files for index 7 should appear and files 0 to 6 should stay as they are. The shell's resource list and the code that creates appendAction_ probably need to reference the new files, and that needs a look.